The comment above the streaming-store threshold does not say what output size the block count amounts to, and it states flatly that the buffers no longer fit in "the" shared cache. That is not true of every processor. The comment should give the size in bytes and scope its cache claim honestly.

`kStreamingBlockCount` is one shifted left by 20 blocks. Since the stores work on 16-byte aligned values, that is 16 MiB of output, and with three buffers that makes 48 MiB or more. The current comment says "from this output size on" but never names that size, so a reader has to work it out from the shift and the block width. It also claims the buffers no longer fit in the shared cache, as if every processor had the same cache. Some parts have larger caches, so the threshold is really a heuristic tuned for common processors.

I am only rewording the comment. I keep the reasoning about the extra read of each output line and the third less memory traffic, and I leave the constant and the store helper alone. Making the threshold depend on cache size would be a real code change, and nothing here calls for it. Behaviour does not change, so no test needs to change either.